Today the only way to learn anything about a template before generating is Check Syntax, which reports a single pass/fail message. Users want an analysis command on the Data page that tells them how many versions a template can produce exactly, forecasts how unique the versions will be under the current deletion settings, and lists findings about the template, all shown beside the editor so they can keep working. It should run in the background with the usual progress bar, and Stop should cancel it. A template that fails the check, or that cannot be loaded, should be reported the way Check Syntax and Generate! report it.

The main window owns a toolbar per page, a command table with enable rules, and two background jobs: the template check (checkJob_) and the generation run (run_). CanStartJob guards every job-starting command, Stop ends the check and the run, and the idle timer feeds the status bar's progress bar from the sink's LatestProgress. I want an Analyze command that fits this machinery rather than a modal dialog, so it becomes a third job (a CTemplateAnalysisJob member) with its own results view.

For the view, I am adding a QDockWidget on the right holding a CAnalysisPanel built over the editor and the data page's lint underliner. A dock fits better than a tab because the findings relate to text the user is looking at. The dock is closable and movable. Its toggle-view action is hidden, so the dock only appears through Analyze. Each time it is shown from hidden I resize it to a third of the window, or to the panel's minimum width if that is larger. When the panel reports TextChosen I switch to the Data page. I will need an accessor on the data page for the lint object, and probably an editor helper that maps editor ranges to document positions, since continuation blocks shift positions.

The command gets a label and a shortcut. This conflicts with how CreateToolBar assigns labels: it walks the string-table texts in order and advances the index for every non-separator action. Inserting kAnalyze into the Data bar would shift every label after it. The string table predates this command, so I mark the action with an "ownLabel" property and skip it when consuming labels. Editing the table would be the alternative, but it would touch every translation.

For enable rules, kAnalyze follows CanStartJob. CanStartJob also rejects while an analysis runs, so Generate, Delete Identical and Shuffle wait for it. Stop is enabled while it runs, and OnStop stops it and puts the panel into a stopped state. The idle timer shows analysis progress instead of the sink's value when the analysis is the active job, and the progress range comes from the job's kProgressRange. ShutDown stops the analysis alongside the check job.

OnAnalyze captures the editor text under a wait cursor and passes the deletion settings (shingle length and allowed percent) so the forecast matches what Delete Identical would do. It then shows the panel running and starts the job with a completion callback. AnalysisDone handles three outcomes. A failed check shows the message in the panel, selects the range, and shows a message box, just as Check Syntax does. A load failure goes through load-error reporting. Anything else displays the analysis. ReportLoadError is tied to RunSummary and runEditorText_, so I generalise it to take the editor text, error kind and position. The run path passes runEditorText_ and the summary fields, and the analysis passes its own captured text. If the kind is zero, or the source cannot be traced, I fall back to a generic "cannot be loaded" message. The "unchanged" check still guards selection when the user edited the text meanwhile.

Tests should pin down the following. The Data toolbar labels are unchanged and Analyze keeps its own text. The dock appears on Analyze and is hidden at start. Analyze, Generate and the other job commands are disabled while an analysis runs, and Stop is enabled. Stop leaves the panel stopped. A template with a syntax error yields the failed state with the editor selection. A macro whose value breaks loading is reported against the macro definition. The run's load-error path behaves as before.